The central-difference Hessian routine lives privately inside one source file's anonymous namespace, so no other code can reuse it. Other places that need numerical second derivatives, probably for standard errors, would have to duplicate it. Make it available alongside the standard-error utilities so it can be shared and tested directly.

Right now `difference_hessian` sits in an anonymous namespace next to the `Progress` callback. It takes a function of a span and a point `x`, taken by value. It uses steps of 1e-4 times max(|x_i|, 1) and fills a k×k column-major matrix. The diagonal comes from three-point central differences and the off-diagonals from four-point cross differences, mirrored to stay symmetric. Being file-local, it cannot serve the standard-error code, which already offers `cholesky_inverse` for the same kind of column-major matrix. Inverting a Hessian of the negative log-likelihood naturally pairs with that.

I'll move the body unchanged into the std_errors source under namespace `zelk`. I'll declare it in the std_errors header, adding `<functional>` and `<span>` there and `<algorithm>` in the source for `std::max`. I'll take `x` by const reference, since the lambda copies it anyway. Whether this file still needs `<algorithm>` or other includes for its remaining code needs a look, and it must include the header if it still calls the function. A test should pin down a quadratic with known Hessian: exact symmetry, column-major layout, and the step scaling when |x| is large.